When a patch's author chooses not to keep the game's original files, the installer's success box says only "Patch installed. Have fun ;)". The player learns that the patch cannot be removed only later, when the remover refuses. The success box should say it at install time and say how to undo the patch: verify the game's files in Steam.

Today the test helpers have expect_installed. It checks for no timeout, exit code 0, and exactly one box whose text is "Patch installed. Have fun ;)". In the messages code, installed_text builds that text and then appends any leftover files that could not be removed. I am giving installed_text a flag that says whether the originals were kept. When they were not, a fixed paragraph follows the installed line: the patch cannot be removed later, nothing is there to put back, and verifying in Steam undoes it. The paragraph goes before the leftovers list, so the warning stays next to the success line. The caller that builds the box probably needs to pass the flag from the config, and that still needs a look.

For the end-to-end tests I am adding a sibling helper, expect_installed_keeping_no_originals, declared in the header next to expect_installed. It asserts the same exit code and single box, and the exact full text with the new paragraph. I chose a separate helper over a parameter on expect_installed so that existing callers stay untouched and the intent is clear at the call site. The install test for a config that discards originals should use it. The helper should pin down the whole string, so that any rewording of the paragraph in installed_text makes the test fail.